Today a large poke is written to the sheet only after its whole message has arrived, so the full block sits in memory and the rows land only at the end. When a large poke goes below the sheet's last row, its rows should be written as they arrive, and the data's memory should be given back as it is used. The cells written and the refusals must stay the same as before.

At present the session reads the whole message into message_, and only then does startPoke build a PokeWriter. pokeSlice steps that writer, and when it is done it calls endPoke, logs and sends Accepted. A huge block therefore holds all its bytes, and nothing is written until the last byte is in. I want a PokeStream member that the session drives while it is still reading. streamPoke runs once the item and the data count have arrived. It goes ahead only for a message above limits::SmallMessageBytes whose version byte matches dde::Version and whose data count fits the rest of the message exactly, so that the decoder takes it as it is. It also needs a range that pokeRange accepts and that PokeStream::Appends says lies past the last row. Any other message falls back to the old whole-message path, and streamTried_ keeps the checks from running a second time. I am pulling the range checks out of startPoke into pokeRange, and the room accounting into holdPokeRoom, so that both paths share them.

Both paths now finish through answerPoke, which sends either Refused with the error text or Accepted. endPoke also has to drop stream_. Tests should check that a streamed poke gives the same cells as a non-streamed one. They should also check that a later row that is too wide, or too many rows, is refused with nothing left written, and that a message whose data count does not match still goes the old way.